The virtual emulator line (the pty-backed line) only runs on the CLI's own event loop, so the GUI cannot host an emulator on a virtual serial line. On a machine without serial hardware, the application's own bus cannot reach its own emulator from the GUI. The GUI's descriptor watch handles a single descriptor at a time. The GUI needs to watch any number of descriptors, each with its own handler, while the existing single-watch use for the UDP listening socket keeps working as before.

Today TQtDescriptorWatch holds one QSocketNotifier, one callback and FFd. Watch calls Stop, and a new watch replaces the old one. TVirtualEmulatorLine takes a TEventLoop& and calls its WatchFd, UnwatchFd, AddTimer and RemoveTimer. I plan to make TEventLoop and the Qt watch share a TDescriptorWatch interface that has WatchFd and UnwatchFd. The line can then take a watch plus a TTimerService, and a delegating constructor keeps the TEventLoop form for the CLI. The Qt class then has to support many descriptors, so I'll keep a std::map<int, TEntry> of notifier and callback. Watch and Stop stay as thin wrappers: Stop unwatches everything, and Watch stops and then adds one. Fd() returns the lowest key, or -1.

The hard part is re-entrancy. Readable() can call UnwatchFd on its own descriptor from inside the notifier's activated signal, and deleting a QSocketNotifier while it emits is not allowed. The activated lambda will route through Dispatch(fd). Dispatch copies the callback first, because the callback may erase or replace its own entry, and it bumps a FDispatching counter. UnwatchFd disables the notifier. If a dispatch is running, it parks the notifier in FRetired instead of letting erase destroy it. The retired list is cleared only when the counter returns to zero, which also covers nested dispatch. Calling WatchFd on a descriptor that is already watched just swaps the callback and keeps the notifier. Negative descriptors are ignored.

Tests should cover several things. Two descriptors dispatch independently. Unwatching from inside its own callback works, and no further calls arrive afterwards. Re-watching from inside a callback uses the new callback. Watch still replaces every other watch. Fd() returns -1 after Stop.